The player's forward thrust speed is a private constant inside the game controller, so other code that needs the ship's cruising speed cannot use it. Move it to a shared place so the speed has one definition everyone reads, and the ship's handling stays the same.

Today `flyMission` passes `THRUST_SPEED`, a file-local constant of -70.0f, to `ship->move` whenever `ACTION_THRUST` is held, and 0.0f otherwise. The sign is there because the ship's nose points along -Z, as the comment on the constant says. Because the value lives only in this file, any other code that wants the player's speed would have to copy 70 by hand. I plan to move it into `ships/ShipTypes.h` as `PLAYER_THRUST_SPEED`, defined as a positive magnitude, and negate it here at the call. A magnitude makes more sense for a shared constant than a direction-baked value, and it keeps the -Z convention local to where movement is applied.

I still need to check that `PLAYER_THRUST_SPEED` is added to that header with the value 70.0f, so `move` still gets -70 when thrusting. The comment about -Z should probably move with the definition or sit near the negation. A test should confirm that holding thrust moves the ship by the same amount per `dt` as before, and that releasing thrust still passes zero.